The calendar update step builds its own SQL text for the Dates table: looking up a day by its key, updating a day's colour and text, and inserting a new day. Other parts of the program probably build the same statements separately, so the wording can drift, and a fix to one copy would not reach the others. The Dates statements used when initialising dates should come from the one shared place that owns this table's SQL. The statements the database receives must stay exactly the same, so existing days are updated and missing days inserted as before.

Today `InitDates` walks the year table and, for each record with a non-empty day key, opens a dynamic recordset on a query that selects the row matching that key in `#...#` date form. It then closes the recordset and either executes an UPDATE that sets DateColor and DateText, or an INSERT that writes the key, the colour, an event count of "0", empty DateNotes and the note. It counts updated and inserted days. The three statement builders sit in an anonymous namespace in this file, so nothing else can use them, and any other code that touches Dates probably carries its own copies.

I want to delete those local builders and call shared ones from the calendar database layer. I'll use a day lookup, an update of colour and text only, and a general insert that takes the event count and date notes as arguments. I pass "0" and an empty text here, so this call site keeps its current values while other callers can give real ones. A wrapper that hides those two fixed values would be simpler, but it would only move the duplication. I'll keep the note that colour, note and key go in exactly as the record holds them, because the notes already have their apostrophes doubled for a quoted SQL text. The shared builders must not escape the notes a second time.

I still need to check that the shared builders give character-for-character the same text as the local ones. That means the parentheses and the `#` marks around the key in the WHERE clauses, the quoted '0' in the insert, and the order of the columns. Tests should compare the built strings for an existing day and for a new day, including a note that holds a doubled apostrophe, and confirm that the updated and inserted counts still split correctly.